The stripping routine drops every line made only of base64 characters outside header blocks and uuencoded sections. That includes lines such as "end" or "begin644x", which the uudecoder may read as section markers. Dropping them can change the parts or file names. Such lines should be kept.

Today the filter treats any line made only of base64 characters, outside every header block and uuencoded section, as pure data and drops it. The header comment promises that dropped lines never end a part, start a file or fail to decode. But "end" is all letters, and a begin line with no spaces, such as "begin644x", is all letters and digits. If the uudecoder takes those as the end or start of a section, then keeping or dropping them changes which files appear and what they are called. So the promise breaks for exactly these lines.

The narrow fix is to exempt those two shapes from the base64-only rule. I do not want to tighten the whole base64 test, because that would keep ordinary data lines too. I still need to check how loosely the decoder matches a begin line. It may accept a mode and name run together, or an "end" with trailing text. The exemption has to match that rule exactly, not just the forms named in the comment, and the comment should say which lines are kept. Tests should feed a bare "end" line and a "begin644x" line outside any section. They should then check that both lines survive and that the parts and file names are the same whether or not the text is stripped.